When the configuration reader stops or skips a line, it often says too little to find the fault. A file that cannot be opened stops with only a generic "Cannot not open … file" error. A companion line that comes before the line it belongs to stops as "Invalid config data". A keyword line with a wrong shape, such as leading blanks, "=" for ":", or no colon, is dropped without a word. Users want each of these to name the keyword, the file and the cause. They also want a dredging duration too short to give a finite rate rejected, and result files named correctly when the print-out's folder has a dot in its name.

Today every open failure goes straight to ERRSTOP with the row's fixed message. This covers openInput, openPrint, printIsNot and the configuration file itself in CFGIN, so the user never learns which file failed or why. It might be missing, a directory, a fifo, a symlink loop, the print-out file, or a name cut short at a slash on a free-record line. The companion checks behave the same way. An AT-rule row with no lead line, IMOR before any IINLS, a dredge line with no IMOR or one belonging to an earlier inlet, and DREDV with no DRDAY or a DRDAY not above zero all end in invalidLine. That gives only the clipped "Invalid config data" text.

My plan is to put one console line before each existing ERRSTOP and leave the ERROR line itself unchanged, so any script matching stop messages keeps working. For opens, openInput takes the keyword and builds the cause from InFile::openFailure, or leaves it empty when the name is empty. Free-record lines (WAVEID, WLFILE, TIDEFILE) also pass slashCause of the raw value, joined after "; ". That way a name like folder/w.dat reports both the open reason for "folder" and the quoting rule. printIsNot reports the clash with PRFILE. openPrint tells the three causes apart: the configuration file, another input, or the writeFailure reason. The note of openInput, openPrint and printIsNot goes through openFailNote, so their wording lives in one place. For companion lines, a small needsBefore helper builds the sentence from the key and lead names. It picks "AN" before a vowel, for the IMOR and IINLS cases. For a dredge line that follows a newer IINLS, it says "AFTER THE LATEST \"IINLS\" LINE".

DREDV has a second gap. A tiny positive DRDAY passes the greater-than-zero check, but v / DRDAY / 24 × DT can overflow to infinity and get stored as the rate. I will check std::isfinite on the computed rate and stop with its own line, which needs <cmath>.

Silent skips are the third gap. unknownKeyword only fires when there is a colon and the field is one non-keyword word. A real keyword with blanks before it, "=" after it, no colon, or extra text before the colon passes as a remark. A new formSlip runs on every unmatched line. It takes the first run of letters, digits and underscores after blanks or tabs. It accepts that word only if a blank, tab, "=", ":" or the end of the line comes next, then upper-cases it and looks it up. It picks one cause in a fixed order: leading blanks first, then "=", then no colon anywhere, then a colon reached directly after blanks (the too-long field), and otherwise other text. The two warnings should not both fire on one line, because unknownKeyword wants a non-keyword word and formSlip wants a keyword. The comment on unknownKeyword needs updating to point at formSlip for the long-field case.

OUTBASE is separate but in the same function. name.find('.') searches the whole path, so a dot in a folder name like "./out/print" cuts the base inside the folder. I will search only after the last slash. When the file name has no dot, I fall back to the bare folder, but only if OUTBASE is still blank, so an earlier setting is kept.

Tests should pin the exact console line before each ERROR line for a missing file, a directory, a fifo, /dev/null, a quoted and an unquoted slash name, and a symlink loop. They should also cover the PRFILE clashes, each needsBefore wording, the non-finite DREDV rate, every formSlip cause alongside cases that stay silent, and OUTBASE with a dotted folder and with a dotless name.